The scene view is an OpenGL widget. It reads the render thread's finished texture back through a framebuffer and fence of its own, and it shares a context with that thread. This ties the view to the window's GL context, needs cleanup when the widget moves to another window, and makes the widget itself issue GL calls. The wanted outcome is a plain widget that paints the last finished frame as an image and makes no OpenGL call of its own. Tests must keep checking which frame is on screen.

Right now SceneView derives from QOpenGLWidget. It sets a 3.3 core format and creates the render thread from initializeGL with the widget's context as the share. It shows frames by reading the thread's texture through readFbo_ and a readFence_. releaseGL has to tear all of that down, either on aboutToBeDestroyed when the widget changes window or in the destructor. I am moving all GL work onto the render thread. It will own its context and a single target framebuffer, and it will hand back finished frames. The view becomes a QWidget with WA_OpaquePaintEvent and paints the last image in paintEvent. The thread is created lazily in ensureThread, whose queued frameFinished connection sets showingFrame_ and calls update(). Retired threads can no longer lean on the widget's context, so the thread side keeps a list of them and waits for them when the application ends.

The tests compare frames with grabFramebuffer(), which a plain QWidget does not have. A plain widget's grab() would go through paintEvent, and that could take a newly finished frame as it paints. So I am adding a const accessor, shownFrame(). It returns the stored image when haveFrame_ is set. Before the first frame it returns an image filled with the palette's Window colour, sized to the device-pixel size with a floor of 1×1. snapshot() also uses it as the fallback when the thread is invalid or the widget has no size.

The tests should still prove three things. First, the shown frame does not change while a frame is being drawn and the camera moves, even though hitTest keeps answering. Second, it does change once that frame lands. Third, the at-rest frame matches renderSnapshot pixel for pixel at the same device-pixel size. The test bodies stay as they are; only the grabFramebuffer calls switch to shownFrame.